The renderers for a traced process tree treat every write as a single instant with its bytes always kept. They take fd 2 to mean stderr, ignore which thread made a call, and say nothing about calls that fault rules made fail. The record now carries more: each write's thread, its return time, which stream it really reached, the syscall, and a byte count whose bytes may be lost. It also carries injected failures. The text, JSON, timeline and trace-event views should show all of this faithfully. Output should be ordered by when writes returned, and writes that went elsewhere should be left out of the output.

Today the JSON calls section prints, for each write, only its time, fd and data as a string. For each wait it prints start, end and returned. The timeline puts a 'w' at the write's entry time. Its log of written lines marks stderr by checking `fd == 2` and orders lines by entry time. The trace-event output puts every event on a track whose pid and tid are both the process's pid, and shows writes as instants. None of the views mention injected faults. The record model has changed under these renderers. Write has `tid`, `end_ns`, a `Stream`, `call`, `bytes` and an optional `data`, and Wait has `tid`. Process has `injected`, Record has `faults`, and there are `is_output` and `stream_name` helpers. So the existing code no longer even matches the types, because `json_string(write.data)` takes an optional.

For JSON I add `tid` to waits. Writes get `tid`, `end_ns`, `fd`, `stream`, `call`, `bytes` and `data`. Stream and data go through a small optional-string helper that emits null, since `stream_name` gives none for "elsewhere" and data is absent for a splice from a pipe. Injections become an `injected` array with call, ns, errno and rule. It is printed only when `record.faults` is set, mirroring how `calls` gates the waits section. That way records made without rules keep their old shape.

In text mode a process line gets a parenthetical naming what failed. I group injections by call and rule, in order of first firing, and give a count when there is more than one, so a rule firing fifty times doesn't make an unreadable line. A linear search over a vector is enough here, since the list is small and the order must stay stable. I also pull out a `process_name` helper that passes the program name through `visible`, so a name with control bytes can't break the tree or the timeline labels.

The timeline changes meaning in a few places. The end of the axis has to account for `write.end_ns`. A 'w' mark and the output log should only include writes for which `is_output` holds. A write into a pipe to a sibling isn't output the user saw. Lines are ordered by `end_ns`, because the bytes land somewhere between entry and return. Two threads' entries don't order their bytes, but their returns do better. The stderr prefix comes from `write.stream`, not from the descriptor number. That matters when a process dup2s a file onto fd 2. When data wasn't kept, I print a placeholder with the byte count and the call name rather than dropping the line. 'F' marks go in before the S/E/X marks so those still win a shared column, and the legend mentions F only when faults were recorded.

The trace events need per-thread rows. A wait or write should sit on its thread's row within the process track. The main thread, or a tid of 0, maps to the track id. I also notice that pids can be reused within a run, which would merge two processes onto one track. So when a pid appears more than once, each of those processes gets an id of 2^22 plus its order. That is above any possible pid, because pid_max tops out at 2^22. The flow arrow's start uses the creator's track the same way. Writes become slices from entry to return, with stream, call and bytes in args. Injections become instants on the process track. The slice and instant lambdas need an explicit place argument, since the place now varies.

Tests should pin down the following. Null data and elsewhere streams serialise as null. `injected` appears only with faults. Elsewhere writes are missing from the timeline and from the trace events. Lines are ordered by return and not by entry. A kept-nothing write shows its byte count. Repeated injections collapse into a count. Reused pids get distinct tracks.